The walk-through test helper only accepts steps whose action takes both the fixture and the test environment. Many steps only touch the fixture, so each test has to write lambdas that take an environment they never use. I want steps that need only the fixture to be written directly, without that noise.

Today walkCommands takes a list of WalkStep<Fixture>. Each step has a what, an expected and an act that receives both Fixture& and TestEnvironment&. Most command-walk tests act on the fixture alone, such as clicking a button on the form. Each of them still has to declare and ignore the environment parameter, which clutters the step tables. I will add a lighter step type that has the same what and expected fields and an act taking only Fixture&. I will also add an overload of walkCommands that accepts a list of these steps.

I don't want to duplicate the walk loop and its failure messages. So the overload turns each fixture-only step into a WalkStep, with an act that captures the original act by value and drops the environment. It then forwards the list to the existing walkCommands. The WalkStep list on that call keeps it pointed at the original template rather than back at the new overload. Capturing by value matters, because the converted list outlives the loop variable. A test should walk a fixture-only list and check that each step's expected result and any failure text come out exactly as they do for the equivalent WalkStep list.